When scrolling through the rule editor with the mouse wheel, the pointer often passes over a dropdown, such as the action kind in an action row, and the wheel silently changes its value. Dropdowns should only react to the wheel after the user has deliberately focused them, so scrolling no longer alters rules by accident.

Right now the action kind QComboBox in ActionRow is a plain combo box. Qt's default behaviour lets a combo take wheel events whenever the pointer is over it, even without focus. In a scrolling form made of stacked rows, that steals the scroll and changes the chosen kind. Because a change of kind resets the value, the user can lose what they typed without noticing. The same problem affects the folder picker in RuleEditor and the field, operator and file type pickers in ConditionRow. I want one shared helper, WheelAfterFocus::keep, applied to each combo. I don't want to subclass QComboBox or override wheelEvent separately in each place. A single call fits beside the existing setObjectName and setAccessibleName setup.

The helper probably needs to make the combo take focus from a click or tab rather than from the wheel. While the combo is unfocused, it should pass the wheel event up so the surrounding scroll area still scrolls. Once the combo is focused, the wheel should change its value as before. The header has to be included in every file that uses it. A test should send a wheel event to an unfocused m_kind and check that currentIndex stays the same. It should then focus the combo and check that the wheel changes the selection.